The user-visible text in the channel checklist is hard-coded English: the filter box's placeholder and accessible name, and the "Select all" and "Select none" buttons. Qt's translation tools cannot pick these strings up, so the widget stays in English whatever locale is active. It should be translatable, like the rest of the application's UI text that is being made translatable.

At present, ChannelChecklist builds its filter field and two buttons from QStringLiteral. That gives fixed strings that lupdate never extracts and that never reach a translator. The fix is to wrap each visible or spoken string in tr(), so that it is extracted under the ChannelChecklist context. The object names, txtChannelFilter, btnSelectAll and btnSelectNone, stay as QStringLiteral. They are identifiers that tests and lookups depend on, not text for people. The accessible name "Filter %1" keeps its placeholder, and the title is still inserted with arg(). Translators can then reorder the words around it. The ampersands in "Select &all" and "Select &none" go into the source text, so each translation can choose its own mnemonic.

For tr() to work, the class must have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; the header probably already has it but still needs a look. A test should keep finding the widgets by object name, and check that under the default locale the labels still read the same English text.